Undo and redo in the main window are unreliable. Some edits are recorded by the window. Others are written straight into the current item by the item panes, and undo then rolls them back to a remembered copy of that item, which can be out of date. Text still open in a grid cell is not treated as an edit. Typing done just before a command can end up in the same undo step as the command. Every change to the database should be recorded as it happens and undone one step at a time, and the "changed" state, the Undo and Redo menu entries and the status bar should stay in step with it.

Today the window does its own recording in RecordEdit. It opens an EditStep, stores it in openStep so that nested changes join it, and catches exceptions so a failed change can undo the step, refill the grid and show the item again. Alongside this sit shownItem and shownIndex, a copy of the current item taken in ChangeCurrentItem and refreshed after each recorded change. SaveItemChanges uses that copy: it checks whether shownIndex is the current item and then calls ItemReplaced with the old copy, or otherwise calls KeepItem. mnuUndo_Click calls history.Undo even when there is nothing to undo and falls back to shownIndex if no step comes back.

The root problem is that there are two paths into the database, and one of them depends on a snapshot the window has to keep fresh by hand. I want a single EditSession that every change goes through, the window's and the panes' alike, and that records each change as it is made. The window then only reacts, through onChanged and onRolledBack. RecordEdit, openStep, shownItem, shownIndex and PaneItemChanged all go away. Keeping RecordEdit and handing it to the panes would still leave the nesting and the snapshot in the window, so I am not taking that route.

In this file, SessionChanged updates the changed state and then, when there are items, recomputes the database size, the current item's size (0 when the current index is out of range) and, for text items, the text length, and passes the two sizes and the item count to UpdateStatusBar. SessionRolledBack does what the catch block used to do. CommitTyping returns if there is no database, otherwise calls SaveChanges and then session.EndGroup, so typing and the command that follows are separate steps. In the Undo and Redo handlers, History becomes session. Undo now returns early when CanUndo is false after SaveChanges, so the step it gets back is never null and the shownIndex fallback goes.

Several other places change with this. The header declares the session, CommitTyping and the two callbacks. The constructor wires the callbacks and installs the typing committer, and the destructor clears it. SaveChanges first commits any open SpreadGrid cell editors, then records the title and palm name through session.ChangeItem and session.Record. Opening the Edit menu refreshes the Undo entry, so text in an open cell counts as something to undo. The clipboard commands are connected so that typing stays open while they run.

Tests should check these cases:
- Typing a name and then pressing Undo restores the old name.
- Typing followed by a command gives two undo steps.
- A value the pane refuses leaves the database unchanged and the grid refilled.
- Undo with an empty history does nothing.
- Redo restores the current item.
- The status bar sizes follow each undo.